When a new sales bill is started and no bill number can be issued, the window always warns that the day's numbering limit has been reached, even when the real cause is a failed database read. Users are misled and the actual error text is lost. The window should still close, but the user should see the limit warning only when the limit is the cause, and an error carrying the database's message otherwise. Separately, the query code across the forms is repetitive and fragile: statement text, bindings and number columns are set in scattered steps that are easy to get out of order.

Today `newBill` calls `DocNumbers::issue` and treats any empty result as the limit case, showing `DocNumbers::LimitMessage` as a warning. But `issue` returns nothing in two different places: when `q.open()` fails, and when `nextCounter` gives up. The caller can't tell them apart, so a broken connection or a bad query shows up as "limit reached". I want `issue` to report why it failed. An optional `QString *error` out-parameter keeps the existing return type and lets other callers ignore the reason. On the open failure it gets a message that includes `q.lastError()`, and on counter exhaustion it gets `LimitMessage` itself. In `newBill` I compare the reason with `LimitMessage`: a match stays a warning, anything else becomes `Msg::error`. The window closes in both cases, as it does now. Other callers of `issue` probably need a look to decide whether they want the reason too.

The second problem is how statements get built. Most sites do `clearSql`, several `addSql` calls, then `bind`, and sometimes `clearBindings` or `setExtraNumberColumns`. The comment in `TFkh1::query` says a new statement forgets its bindings, which is why binding has to come after each statement is set. `TFcxsp1` has to set extra number columns before the totals query and remember to reset them afterwards. That ordering is easy to break. I'd rather have one `Dataset::setStatement(lines, bindings, numberColumns)` call that replaces the text, the bindings and the extra number columns together, with empty defaults. Then a statement can't inherit stale bindings or columns from the previous one.

In this file that means `openPendingLines`, `openLinesWithout` and `loadHeldBill` each become a single call with the same SQL lines and the same `:dh` and `:bj` bindings. The queries run exactly as before. The other forms (`TFkh1`, `TFzp1`, `TFcxsp1`, `TFdj1`, `TFyg1`, `LookupWindow`) and `issue` itself get the same rewrite. Each totals query passes its summed column names (`ye`; `sl` and `je`; `zsl` and `zje`) so the `money` reads still work, and the row query passes none.

Tests should pin down a few things. `issue` sets the error to `LimitMessage` when the counter runs out. It sets a different, non-empty text when the query can't open. It still returns a correct number otherwise. A null `error` pointer must not crash. For `Dataset`, calling `setStatement` a second time must drop the earlier bindings and number columns and keep only the new ones.